The benchmark and test sources under the transfer and serial test code are laid out inconsistently. Some files put `if` and `for` bodies on the same line as the condition, others on their own line. Some short functions sit on one line. Opening braces go in different places. Includes are not always in sorted order. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout, the one the project's formatter produces, so later edits only show real changes. Behaviour and program output must stay exactly the same.

The benchmark program compiles today and behaves correctly, so nothing here is a bug. The problem is how it reads. Guard clauses such as the early `return false` in `Program::open` and in `pump`, and the `return {}` after failed steps in `transfer`, `pacedCable` and `pseudoTerminal`, sit on the same line as their condition. So do the loop in `prepare` that creates "Logs/WorkChar" and "ReseiveFile", and the byte loop in `randomBytes`. The include of "apps/vantel/VantelApplication.h" comes after "terminal/OKVHyperTerminal.h", which breaks the alphabetical order of the other project headers. The companion test files have the same drift in other forms: `Vantel::~Vantel` and `selectTab` written on one line, `bytes`/`text` helpers on one line, `protected:` at column zero, and functions in the ser2net helper with the opening brace on its own line.

All of this points to one layout rule applied throughout, not a few hand fixes. I will put every controlled statement on its own indented line. I will sort project includes alphabetically, so VantelApplication.h moves to the top of that group in both this file and the fixture header. Function bodies get expanded, with the brace on the signature line, and the access specifier gets indented by two. Long calls get wrapped the way the formatter wraps them. One case is the `transfer(...)` call in `pseudoTerminal` that takes two lambdas; it breaks after the open parenthesis. Another is the `waitFor` call in the fixture, where the lambda and the timeout go on separate lines. That last form looks a little odd, but matching the tool's output beats a hand layout that the next formatting pass would undo.

I could reformat only this file by hand. But the same helpers appear in several places: `randomBytes`, the directory-preparing loop, and the wait-until-true pump loops. If only some files change, the inconsistency I am trying to remove stays. So the pass covers the benchmark, the shared transfer test helpers, the two-process tests, the Vantel fixture header and the ser2net helper together. I will change whitespace and include order only, with no renames and no logic edits, so the result is easy to check.

The one change that is more than whitespace is the include reordering. If any of these headers depends on something an earlier include happened to pull in, putting VantelApplication.h first could break the build. I need to confirm that each header still compiles when it comes first. The `for` loops that use an initializer list of `const char*` and the `if` guards keep exactly the same single statement body. Splitting them without adding braces does not change what the condition controls. I need to check that no line that used to hold two statements ends up with only one of them under the condition.

Nothing else in the project has to change for this. Build settings and the tests' expectations stay as they are. The printf format strings in `print` and the `--receive` argument handling in `main` keep their text, so the benchmark's output and the child-process protocol stay identical.

For verification, the main thing is that behaviour does not move. Everything should build cleanly, and the existing two-process tests and fixture-based tests should pass as before. That includes the tag-pattern file that must arrive identical, and the benchmark's paced-cable and pseudo-terminal runs should still report files that match. No new test is needed. A later formatting check run over these files should report no further changes, which shows the layout has settled.